The desktop media-key integration (MPRIS over D-Bus) is tied to the main window class. It finds the transport buttons and the now-playing label by widget object names. It also reaches into the tray icon and the mini player to bring the window back, and it closes the window itself on Quit. So the desktop layer depends on the application layer. A renamed widget silently turns a media key into a no-op, and the controls cannot be built or tested without the whole window. The controls should depend only on what they use, and the application should decide how to raise and quit.

Today MediaControls holds a reference to the main window and does everything through it. Play/pause, stop, next and previous call findChild by the names "SpeedButton42", "SpeedButton40", "SpeedButton75" and "SpeedButton76". The lime check goes through the same lookup. The title comes from a lookup of "Label10", plus the window's state and its engine. Raise is the deepest reach. It checks whether the mini player is visible while the window is hidden and presses "SpeedButton77". Then it either asks the tray to restore the window or calls showNormal, and finally activateWindow. Quit queues a close of the window. Only the object names connect this file to the widgets, and none of it can be checked at compile time.

What the controls really need is small: the window, for its title, its change signal and as a QObject parent; the engine; the program state, for LastChannelTitle; the four transport buttons; and the now-playing label. I'll have install and the constructor take a small value view that holds exactly these pointers, filled in by whoever installs the controls. The includes then drop to program state, safeCall, the engine and ButtonColour, and nothing from the app layer remains. I considered keeping findChild behind named constants, or passing the main window with typed accessors. The first keeps the fragile name matching. The second keeps the dependency this work is meant to remove.

Raise and Quit are not really the controls' business. Restoring from the mini player or the tray is window policy. So Raise will just emit a signal, and Quit will queue a signal on the controls themselves, so the D-Bus caller still gets its reply before anything closes. The side that creates the controls, probably the new main window, now has to connect both signals. Raise must be wired to the old sequence: the mini player's own button, then tray restore or showNormal, then activateWindow. Quit must be wired to closing the window, because closing the window is what ends the event loop. If that wiring is missing, both commands quietly do nothing, so I need to check it when I look at where install is called.

On edge cases, press now takes a button pointer and ignores null, and playButtonIsLime guards against a null play button. A view with a missing button therefore behaves like the old failed lookup. The now-playing label stays optional, as before. The window and engine are dereferenced without checks, which matches the old reference semantics, so the installer must always supply them. The controls are parented to the view's window, which keeps their lifetime tied to it as before. Without a session bus, install still returns null.

Other files move with this. The headers for ButtonColour, SafeCall and the engine now live under widgets, base and engine. The main window and mini player replace the old form classes, and the D-Bus test harness switches to the new window type. I'll also let the formatter reflow a few long calls, which doesn't change behaviour.

The existing private-bus test should still cover the commands: each D-Bus method clicks the right button, Play and Pause respect the lime state, and status and title changes still emit PropertiesChanged. I want it to also cover Raise restoring the window from the mini player and from the tray, and Quit closing the window only after the reply. Those are the two behaviours that now rely on wiring outside this file.